In the main form designer window, item properties cannot be opened. The toolbar's "Properties" button is permanently disabled. The "Properties" entry in an item's right-click menu is greyed out. The Tools menu has no way to open them at all. Users who want to change a barcode, picture or field's settings have no route to the property dialogs, even though the editor can already request them. Properties should open from all of these places for the marked or clicked item. A barcode's label should open its barcode. Open dialogs should follow the canvas when the form shifts.

Today FrmMain disables the toolbar "Properties" button outright. The item context menu adds a "Properties" action that is disabled, with a comment saying the property dialogs come with their own windows. The Tools menu has nothing for properties. UpdateShiftOfOpenDialogs, part of the FormSizeHost interface, is an empty inline override in the header, so when the form size or shift changes, nothing is told. The editor exposes hooks, showItemProperties and closeItemDialogs, and I probably need to check whether anything sets them in this window; from what I can see here, nothing does.

The fix is to give FrmMain one owner for the item dialogs, an ItemDialogs object held as a unique_ptr next to editor_. I build it in the constructor with an ItemContext bundling the canvas, editor, model, UI and metrics, plus three callbacks. One reports whether fill-in mode is on, via mnuFillin_ with a null check, because the menus are built after this point. One forwards shift updates. One refreshes the canvas. I could wire each entry point to open dialogs separately, but routing the toolbar, the Tools menu and the editor hooks through OpenMarked and Open keeps one place that tracks what is open. The closeItemDialogs hook maps to CloseOthers with Hit::None, which should close everything. UpdateShiftOfOpenDialogs moves out of the header and into the .cpp, where it delegates to UpdateShift. I also add a Dialogs() accessor so other code can reach the object.

Ordering matters. itemDialogs_ must exist before BuildMenus and BuildToolbar connect lambdas that dereference it. Construction sits just after ppi_ is set and before those calls. The lambdas capture this and dereference mnuFillin_ only when called, so a null mnuFillin_ during early calls simply reads as unchecked. The members are declared with itemDialogs_ after editor_, so it is destroyed first. The editor hooks still capture this and should not fire during teardown, but that is worth a look.

In the context menu, a label that belongs to a barcode (canvas_->IsBarcodeLabel) is turned into a Barcode hit with the same index before it is opened. Plain labels have no dialog, so the action stays visible but is disabled when the resolved kind is still Label. The Delete action keeps using the original hit, so deleting a barcode label still deletes only the label, as before.

Tests should pin down several behaviours. The toolbar Properties button is enabled and opens a dialog for the marked item. "Show Properties" in Tools does the same. Right-clicking a barcode's label opens the barcode's dialog. Right-clicking a free label leaves Properties disabled. The editor's closeItemDialogs hook closes every open dialog. A size or shift change reaches open dialogs through UpdateShiftOfOpenDialogs.